The whole-playoff test's check of File > Export Report is too loose. Today it counts the game blocks, checks each game's heading text and looks for one line of the home team's line score somewhere in the block. A page with a misordered, reformatted or partly wrong report could still pass. The exported page should match, byte for byte, the report the simulator writes for the same bracket and games. The checks that the page is well-formed, that the champion is crowned and that the decided-series count is right should stay.

At present the test exports the report to a temp file and checks it through XPath. It confirms the page is well-formed, reads the crowned champion, counts the decided rows and counts the `game` elements against `games.size()`. Then it stable-sorts `games` by series and, for each one, compares the h4 text "Game N: visitor runs at home runs" and looks for `lineScore.at(3)` inside the pre block. That rebuilds part of the report's format inside the test and checks only pieces of it. Whitespace, the rest of each line score, and anything outside those elements go untested. The sort also changes `games` in place, which is fragile.

I would rather have the test produce the expected page with `writePlayoffReport`, given the same `bracket` and `games`, and compare the two files' bytes with `test::readBytes`. Hand-written XPath checks for every field are the other option, but they would copy the layout into the test and go stale when it changes. A byte comparison pins down the whole page in one check. It relies on the export path using that same writer, so I still need to confirm that the form's export goes through it and that nothing varies from run to run, such as timestamps.

I keep the well-formedness, champion and decided-count assertions. They guard against `writePlayoffReport` itself going wrong in a way both files share. The per-game loop and the sort go, because the byte equality covers them. `page` is now defined after the comparison, and it still points at exported.html.